Inverting the saturation curves (saturation temperature from a vapour pressure, the frost or dew point over moist air, the psychrometric bulb temperature) still costs a full evaluation at the final neighbouring point just to certify the root. That point is typically within a millikelvin of the last Newton point, whose value, slope and curvature are already known. The certification should be reachable from the last guiding point alone, with a rigorous bound that covers the truncation and rounding, so that fewer curve evaluations are spent. Certified roots must come out exactly as they do today.

Today a point that only guides the search (certify false) in MoistPoint gives CertifyRoot ln g, its slope and its curvature, and nothing more. MoistPoint returns early with NaN value and slope and zero noise. PhasePoint is called with withNoise tied to certify, so guide points skip the rounding estimate altogether. The search can take a second-order step from such a point, but it cannot certify where that step lands. It has to call evaluate again there, and every inversion pays that extra call.

To let a degree-two Taylor polynomial stand in for an evaluation, I need two more quantities at the guide point. One bounds the third derivative near the point, because the remainder over a step d is at most M·|d|³/6. The other bounds the rounding of the base value: lnE for the logarithmic searches, the value itself for the bulb search. The CurvePoint fields thirdBound and lnNoise, and the routine that builds the widened point from them, cover the search side. This file has to fill them in.

For e_s itself I add closed-form third derivatives of ln e for each formula: ITS-90 and guide, water and ice. I differentiate the existing second-derivative expressions once more. I could estimate M with finite differences or with an extra evaluation nearby, but either would cost the evaluation I am trying to save, and it would not be a bound. The derivatives are smooth over a millikelvin, so a fixed factor kNearbyBound of 2 on the value at the point covers the neighbourhood.

MoistPoint is the harder case, because ln f involves α(1−r) and β(q−1), with r = e_s/P and q = 1/r. r''' follows from L, L1 and L2 as r·(L³+3L·L1+L2), and the same holds for q with −L. β·q equals exp(h) with h = ln β − ln e_s + ln P, so its third derivative is bounded by the same cubic form in |h'|, |h''| and |h'''|. β alone is treated the same way using its polynomial's derivatives. To get relativeNoise on the guide path, I move the lnFError computation ahead of the certify branch and evaluate PhasePoint with noise always on. In SaturationTemperature the ln fields and the new bounds are now set only when certify is false. In BulbTemperature the search is not logarithmic, so I bound e_s''' as es·(|L|³+3|L||L1|+|L2|), scaled by kNearbyBound. The psychrometric constant's term is at most quadratic in the bulb temperature, so it adds nothing to the third derivative.

Edge cases. At or below kAbsoluteZero every derivative, d3Ln included, stays zero. IcePoint above 0 °C defers to WaterPoint and so picks up water's third derivative. Certify points leave thirdBound NaN, so the Taylor route gives NaN there and falls back to an evaluation. Computing noise for every guide point costs a little per step. I accept that because it is cheap next to the evaluation it saves.

Tests should pin several things. The third-derivative functions should agree with finite differences of the second-derivative ones for all four formulas. For steps up to 1e-3 K, the Taylor-predicted interval should contain the value a real evaluation gives, for water and ice, both scales, and moist and bulb cases. Certified roots should be bit-identical to those found before the change. tInversionEvaluations should drop, or at least never rise, across the inversion routines.